Several Review-panel test files each carry their own copy of the same helpers: reading picture names off the thumbnail strip, writing shaded JPEGs, foreign sidecars, and a panel fixture. The copies drift and bloat every test. The wish is for one shared place for these, so each test states only what it checks.

In this Info-pane test, two spots build the strip's name list by hand. Each loops over `strip->count()` and takes the first line of each item's text with `section('\n', 0, 0)`. The Review tests do the same through their own `names` and `shownNames` helpers. The other test files are moving to a shared review support header, which offers `StripNames`, so here I include `support/ReviewTestSupport.h` next to `PaneTestSupport.h` and call `StripNames(strip)` in both places.

The first check compares against the exact newest-first list. The `listed` lambda keeps its own `sort()` before returning. `StripNames` has to keep the same meaning as the loop it replaces: every item, first line of its text. I should check whether it skips hidden items the way the old `shownNames` did. If it does, these strips would only match if nothing is hidden, so the semantics need a look. The existing assertions pin the behaviour, and if both still pass on the same names, the extraction holds.